Several document engines each carry their own near-identical private classes for a page link that owns its destination and for a contents entry that owns its destination. The copies drift and are tedious to maintain. They should share one common implementation, and behaviour must stay the same.

In the reflow controller, ReflowTocItem wraps a title and an owned PageDestination. It computes its page number as dest->GetDestPageNo() when a destination exists, otherwise 0. The ebook engine has an identical EbookTocItem, and the XPS engine has XpsTocItem, which uses a different page rule: target.pageNo only for ScrollTo targets. Link elements are copied the same way, as EbookLink, XpsLink and DjVuLink. I'll put one LinkElement and one LinkTocItem next to PageElement and TocItem in the shared header. The TOC item takes the page number explicitly rather than deriving it from the destination, so XPS can keep its ScrollTo-only rule.

At the reflow and ebook call sites I compute the page first, because the destination is moved into the constructor afterwards. The null-destination case still gives page 0. DjVuLink's value choice (comment, else url) has to move to its call site, which probably still needs a look. Tests should check that TOC page numbers, link tooltips and AsLink/GetLink targets are unchanged for every engine.